The main window never reminds the user about a missing excise summary, and the tribute windows can't be opened from the menu. Activating the main window should warn about the missing summary. The warning shouldn't immediately reappear when its own message box closes.

Right now changeEvent calls the onActivated hook whenever the main window becomes active. The header comment says the update check and the reminders hook in there. No reminder actually hooks in, and connectActions binds the table, setup and production windows but nothing for tributes. I'll add a BindTributeWindows declaration next to the other binders and call it from connectActions. Its implementation still needs to be written. I'll also move the activation work into an activated() member that runs onActivated first and then tributes::TributeReminder with state_.folders. I'm keeping the reminder out of onActivated so it can't be overwritten by whoever sets that hook.

The catch is that the reminder's message box takes activation away, and closing it hands activation back. That would trigger the reminder again in a loop. So I'm adding a reminderShown_ flag that records whether TributeReminder returned true, which probably means it showed something. The next activation clears the flag and skips the reminder. onActivated still runs every time.

A test should check three things. A shown reminder isn't repeated on the very next activation. It returns on the activation after that if the summary is still missing. onActivated fires on every activation regardless.